When the settings session loads, an unreadable file for the current user gets its own question: keep the damaged file or start over. Problems from the registry carry only a file path, though, so the session recognises the user's file by checking whether the path ends in "HKEY_CURRENT_USER.reg". That is fragile, because the decision depends on how file names are spelled. Each registry problem should say which root's file it is about. Then the question is asked only for the user's own file, and a damaged machine file is reported as an ordinary notice.

Today RegFileRegistry::OpenKey works out both the file path (FileOf(root)) and the root's display name (RootName(root)). It passes the name, not the root, into Load, and RegFileKey stores rootName_ next to file_. Each RegistryProblem it reports holds a kind, the file path, a line and a detail. That covers a damaged file, a non-regular file, skipped lines, and write failures during a merge. Nothing in a problem records which root it belongs to. So the settings session, which has to pick out the user's unreadable file, checks the path against the literal suffix "HKEY_CURRENT_USER.reg" after testing its length is at least 21. This ties the session to a file-naming detail that belongs to the registry layer.

The fix is to give RegistryProblem a root field. Every place that reports a problem then needs the root at hand. In Load, the parameter becomes the RegRoot itself, and the name is derived inside Load with RootName(root). That name is still needed for the missing-file placeholder RegFile and for RegFile::Parse, so Load computes it locally. RegFileKey keeps a root_ instead of rootName_. Its merge path can then call owner_.Load(file_, root_) and put root_ in the WriteFailed, ReadOnly and NotAFile reports. OpenKey no longer computes the name at all and passes root straight through. This way there is one source of truth for the root, and the name is always derived from it.

Another option would be to keep passing the name and have callers compare it with RootName(RegRoot::CurrentUser). That is still a string comparison, and every consumer would need the mapping. Keeping the name alongside a root would duplicate state and let the two drift apart. Since Load can derive the name cheaply, carrying only the enum is simpler.

RegistryProblem is initialised by aggregate brace lists everywhere. The new member goes right after kind, so every {Kind, file, line, detail} initializer turns into {Kind, root, file, line, detail}. The optional errno detail stays last. That touches every Report call in this file and the notice tests elsewhere that build problems directly. In the header, the Load declaration has to take RegRoot. The field gets a default of CurrentUser so a default-constructed problem stays valid. I should check that no other code builds RegistryProblem positionally, since a string in the old second slot would now fail to compile, which at least makes it easy to find. Reported problems are de-duplicated through reported_ by some id. I should probably check whether that id needs the root too, although file already differs per root, so it likely doesn't.

The session check becomes kind == Unreadable && root == RegRoot::CurrentUser. Unreadable and NotAFile are different kinds. A settings file that is a directory still isn't handled as damaged, and that doesn't change here. A LocalMachine file that fails to parse now falls through to the ordinary notices, which should include the file name.

For tests, the registry test should assert that an unreadable CurrentUser file yields root CurrentUser. Writing the same broken content into the LocalMachine file and opening a key there should give exactly one problem with root LocalMachine. At the session level, a garbage LocalMachine file must leave damaged() false, and the load notices must mention "HKEY_LOCAL_MACHINE.reg". The existing test that a kept damaged user file is not treated as a first run should keep passing unchanged.